A manual move sends the crosshead a direction and then its speed as two separate hand-overs to the machine thread. That leaves room for a poll or another command to go out between them. The direction and its speed should always reach the indicator back to back, with nothing in between.

Today MotionOrder calls sink.SendOrder twice: once with the up, stop or down command and once with SpeedCommand(u). When the sink is the serial link, every SendOrder becomes its own OnThread post to the machine worker. The worker may then run a poll, or some other queued work, after the direction and before the speed. I want the sink to receive both orders at once. I'll put a virtual SendOrders(span of strings) on CommandSink, and its default simply loops over SendOrder, so sinks that write straight through stay as they are. MotionOrder builds a two-element array and passes it in one call. For the batch to arrive as a single unit, every forwarding layer has to override SendOrders: the window hosts, the main window's link seam, MachineControlsQt through a new sendOrders service, SerialLink, and MachineCommands. SerialLink has to keep its per-order bookkeeping (ordersHanded_, QueueCount) and still route to the answer path when answering_ > 0.

The test sink is a recorder. It logs the size of each SendOrders call and then falls through to the default, which means the bytes in sent are checked exactly as before. For every kind and level, the test should confirm the bytes are unchanged, that exactly one hand-over of size 2 happens, and that the slider value is still recorded.